The test sources no longer match the project's formatting style. Many lines in the engine rendering test and its neighbours run far past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY calls, nested await expressions and static tables. In another test, the includes are out of order. This makes the tests harder to read side by side and creates noise whenever someone formats a file they touch. The tests should be brought into line with the project's formatter output, without changing what any test checks.

Right now the test files are written by hand with no consistent wrapping. In TestEngineRender, the quadrant name table fits on one line, and so does the ternary that returns the best quadrant or "none". The QCOMPARE on inkQuadrant and the decodePicture checks for the turned JPEG, the non-picture bytes and the missing file all run well beyond the width used elsewhere. The other test files have the same problem. There are long newRow streams, writeNumberedPdf calls with password pairs, string concatenations that build hand-made PDF objects, an includes block that is not sorted, and a template declaration split differently from the rest of the code. The cause is simply that the formatter has not been applied across the tests.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would give choices that the next formatting pass undoes, so the churn would come back. Letting the tool decide keeps the result reproducible. A few results look slightly odd, such as chained .isNull() calls dropped onto their own indented line, or a lambda argument list moving to a new line after await(. I accept these as the tool's output instead of tweaking them.

The edge cases are about making sure the reflow stays purely cosmetic. String literals must not be split mid-text. For example, the PDF content stream should move whole onto a continuation line, and the concatenations that build stream objects should only break at the + operators, so the produced bytes stay identical. Sorting the includes moves views/AlertSheet.h ahead of the Qt headers. That only works if the header is self-contained, so I should confirm it does not rely on anything included before it. The brace-initialised page list passed to writePdf only changes its indentation.

No new tests are needed, since nothing that any test checks changes. What has to hold is that every test target still compiles and that every existing expectation stays the same. That includes the corner-quadrant names, the decoded picture size and the page-visit order on cancel. A formatter check over the tests should then report no differences.